"Grand format" is a single process-wide switch today. Graphs, results labels and whole-pixel pictures each decide their zoom in their own way. TForm1's picture zoom even ignores the screen-size rule that graphs follow. Tests must set and reset a global. The setting should be owned by the windows. Every drawing surface should follow one zoom rule. The menu item and layout should stay in step however the format is changed.

Right now SetLargeFormat writes a file-level g_largeFormat. It walks every top-level widget to call UpdateZoom on each TPlotGraph, then fires a global signal. GraphZoom gives 1.5 when the size is at least 1200×650 and 1 otherwise, and doubles that in Grand format. TForm1::Zoom has a separate rule: 1 unless the menu item is checked, and otherwise the smaller of width/1000 and height/700, never below 2. The test has to toggle the global and put it back, and a failure in between leaks state.

I'll replace all of this with a display object. It is an object with a Changed signal. Windows take it by reference. The benchmarks and other tests probably reach a program-wide instance through TDisplay::Program(). It answers Zoom(size) and WholeZoom(size), which is the same rule truncated to an int, so TForm1 uses it too. Graphs connect to Changed through FollowDisplay. TForm1 moves its relayout into the Changed handler, so the checkbox and the layout follow any change. TTableau rescales its labels there as well. The test uses a fresh local display, so no reset is needed. It should check Zoom in both formats and check that WholeZoom equals int(Large), which is 2 or 3 over the listed sizes.